The HTML page writer and the JSON/SARIF report writer each keep their own copy of how a JSON value is serialised, with invalid UTF-8 from the trace replaced by U+FFFD, and of how the summary totals are built. The copies can drift apart, which would make the page's summary or text handling disagree with the JSON file. Both outputs should share one definition so they stay consistent.

Today the HTML writer declares its own `json` alias for nlohmann::ordered_json and its own `dumped` helper, which dumps compactly with the replace error handler so that invalid UTF-8 becomes U+FFFD instead of failing the page. It also builds `head["summary"]` inline from `report.totals()` with errors, warnings, leaks, bytes_leaked and suppressed. The report-files code has an identical `dumped` and a `summaryValue` doing the same thing. Both pull in "tracer.h", probably only for `keltraceVersion`. I want one shared header, report_json.h, holding `json`, `dumped` and `summaryValue`. Each writer then imports them with using-declarations, so call sites such as `dumped(...)` and `json{...}` keep working unchanged. The include of "tracer.h" gives way to "kel_version.h", which supplies the version. I'm sharing the helpers rather than having the HTML writer call into the report-files code, because those helpers sit in anonymous namespaces there.

Once `head["summary"]` uses `summaryValue`, the local `Totals` reference in `writeHtml` is no longer needed and goes. I'll also tighten the comment on the incomplete/note keys: they appear only when there are several traces or a note. A test should check that the page's summary object has the same keys, in the same order, and the same values as the JSON file's. It should also check that a trace name holding invalid UTF-8 still gives U+FFFD in both outputs.